The item operations of the cache store identify an item by a loose key, a global flag and a bare integer for session or local scope. The order is not consistent: the get call takes the scope first, while set, remove and contains take it last. The existence check also answers with 0, 1 or 2. Each script front end keeps its own copy of the session and local constants. A swapped argument or a misread number compiles without complaint and quietly targets the wrong row. Callers should name the item and its scope the same way in every operation, and existence checks should give named outcomes.

Today every item operation here takes a key, a bGlobal flag and an int issession, but not in one order. storeSetItem, storeRemoveItem, storeContainsKey, uniqueCheck and getParent put issession after bGlobal. storeGetItem takes issession, key, bGlobal. Both script front ends define their own kSession = 1 and kLocal = 0 and pass them in. Nothing stops a caller from handing a lifetime or a bool where the scope belongs. uniqueCheck returns 0 for a failed query, 1 for present and 2 for absent. storeSetItem then tests state == 0 and state == 2, and the only explanation of those numbers is a comment in the header.

I want one value that names an item: its key, whether it is global, and a scope that is Session or Local. Every per-item operation should take that value. uniqueCheck should return a row state with Failed, Present and Absent. queryRowState probably has to return the same type, which means the retry header needs a look. The SQL builders still expect the integer flag, so I convert once at the top of each function with issession(item.scope). The value from that call feeds selectHasExt, selectId, insertShort, insertLong, update, removeItem, listIds and clear. I could push the scope type down into the SQL layer as well, but that touches every statement builder. The integer is what the column holds anyway, so a single conversion point keeps this change to the callers and signatures.

readValue gets the same treatment. It takes the item instead of key, bGlobal and issession, and pulls them out locally. storeClear has no key, so it keeps bGlobal and takes a Scope rather than an int. checkTimeout stays as it is, because the sweeps pass the domain text of the domain they sweep and not an item reference. I'll note that in its header comment so nobody "fixes" it later.

The behaviour inside storeSetItem must not move. The uniqueCheck result still only decides whether the write goes ahead. inserting is recomputed from the id looked up inside the transaction, so a row inserted by another process in between is updated rather than duplicated. The domainText for global items stays empty. Long values still go to pieces through writePieces after insertLong, and updates still clear old pieces first. When connect fails, uniqueCheck still reports the SQLite error and now returns Failed. When the query fails it still reports kUniqueCheckLock.

Outside this file, the header signatures change, and the header needs the item reference and retry includes. Both front ends drop their local kSession and kLocal and build the item inline with brace initialisation and Scope::Session or Scope::Local. They still use kSessionLifetime, so it has to live somewhere shared, which I need to check. Any other caller of these functions has to move as well, and the compiler will point them out. Stale int arguments will simply no longer match.

Tests should pin down a few things. A session item and a local item with the same key and domain stay separate rows: set, get, contains and remove on one must not touch the other. A global item ignores the domain. uniqueCheck returns Present and Absent for the two cases and Failed when the store cannot be reached. A value at or above kLongValueBytes round-trips through the pieces path. clear with Session leaves local items intact, and the reverse holds too.